While the icon search runs, the window gives no graphic sign of how many icons it has found against the search limit. Users want a bar that grows with the found count, as a share of the limit, and spans the full height of its box. It should invert what lies beneath it, so the caption stays readable, and follow the shared progress colours and draw mode used elsewhere.

I plan to keep the bar drawing in its own small unit, drawFoundBar, next to the existing search texts and lists helpers. It takes a Canvas, the found count and a caption, so I can test it without the whole window. The box's horizontal scale carries the limit. A count of 250 on a box scaled 0 to 1000 across 200 pixels should therefore fill up to about pixel 50. The bar should read ProgressBackColor, ProgressForeColor and ProgressDrawMode from the shared progress state instead of fixing its own colours. That way it looks like the other progress bars. In draw mode 6 it inverts what is under it, which keeps the caption visible where the bar overlaps it. Whether a count above the limit is clamped to the box width still needs a look when I write it.

The test draws on a white 200 by 8 ImageSurface and sets the back colour to 15, the fore colour to 0 and the draw mode to 6. It then checks the top and bottom rows, 0 and 7, to pin down the full height. It reads pixel 49, which must be black, and pixel 51, which must be white, so rounding at the exact edge cannot make it flaky. An empty caption keeps text out of those pixels. Because the progress settings are globals, the test saves ProgressForeColor and puts it back afterwards. The test file also needs includes for Progress, Canvas, ImageSurface and the new header.